Revoking a user's membership in a group does not take away what the user holds through that group. Rows the member was given with the group as grantor stay in place after the user leaves, so a former member keeps the group's table and object privileges. This happens even though it no longer belongs to the group. Revoking a privilege from a group also reaches the rows its members hold as the group's, and those rows wrongly make a RESTRICT revoke fail. Leaving a group should remove the member's group-derived privileges and whatever rests on them. Cascading to members should not trip RESTRICT.

Today DDRevokePriv runs one ObjectRevoke for the named privilege and reports the result. For a membership privilege (kPrivKindMember) that removes only the membership row. The grant side is being changed so that a grant to a group also writes rows for each non-group member, with the group as grantor. After that, a member holds table rows and other system privilege rows whose grantor is the group, and nothing removes them when the member leaves. The member keeps privileges it only had through the group.

The second problem is in how RESTRICT is counted. TableRevoke::Run adds to beyond_ every row removed by a step that is not the named one, unless it is a grant option given by "_SYSTEM". ObjectRevoke::Run adds every such row to its local beyond, with no exception. When a group loses a privilege, the passed-on step reaches the members' copies. Those copies are removed and counted as dependent objects, so RESTRICT reports kRestrictMet. But a member's copy is the group's own grant mirrored, not a separate grant someone made. I want a flag on each step, members, that is true when the holder being followed is a group. A small IsGroup helper sets it, using ddl::FindGrantee and checking for kIdentGroup. Steps carrying the flag do not add to beyond. In TableRevoke it joins the existing exception for grant options given by "_SYSTEM". In TableRevoke::Follow the passed-on step takes the flag, and in ObjectRevoke the grantees queued under a holder take it. Any follow-on steps those queue still count as usual.

For leaving a group, I add a LeaveGroup routine. It walks the member's table privilege rows, collecting those whose grantor is the group. It then revokes each through a fresh TableRevoke, so whatever rests on them goes too. After that it walks the member's system privileges granted by the group, skipping membership rows, and revokes each through ObjectRevoke. I collect the rows first and revoke afterwards, rather than revoking inside the cursor loop, so the walk is not changing the rows it reads. A kNothing result is tolerated because an earlier cascade may already have removed a row. Any other non-zero status is returned. The restrict flag is passed down, so kRestrictMet still becomes status 6 at the end.

The table-privilege walk needs each row's table and grantor, which DDCurTablePrivs does not return today. I extend it with optional table_out and grantor outputs, read from columns 3 and 4 of the cursor row. Defaulting them to nullptr keeps existing callers unchanged. The rule entry for DDCurTablePrivs then has to describe four outputs instead of two. The system-privilege walk uses DDCurSysPrivs from dictionary_cursors.h, which is why that header is now included.

LeaveGroup runs only when the membership revoke returned 0, the call is not a grant-option revoke, and a ddl::HeldPrivilege check on the membership returns 0. I read that as the member no longer holding the membership at all, for instance not through another grantor. That meaning of 0 still needs a look. If membership survives through another grant, the group-derived rows should stay.

Tests should grant a table privilege and an object privilege to a group, add a user, then revoke the user's membership. They should check that the user's rows with the group as grantor disappear, along with anything the user passed on from them. A RESTRICT revoke from the group itself should succeed when only members' copies depend on it. It should still fail when a member has passed the privilege on to someone else. Revoking only the grant option of a membership must leave the member's rows alone.